The ionic liquid model has no bound on how much its excess Gibbs energy over RT can change between two temperatures. The quasichemical liquid is getting such a bound, but the ionic liquid has none. Any caller that needs this bound, for example to decide whether a result found at one temperature still holds at another, gets nothing useful for this phase. I want the ionic liquid to return a finite, rigorous upper bound on that change, restricted to the active records. Where no sound bound exists, it should say so plainly rather than give a wrong number.

Today the ionic liquid model evaluates its parameters at a temperature: the standard terms of col_, then every excess term's coefficient sets through parameter_with_derivatives. It has nothing that bounds the temperature change of the excess energy. The interface declares the bound as a virtual that models override, and the quasichemical model is gaining an override. So the ionic liquid needs one too, built from the same pieces. Equal temperatures trivially give zero.

The bound has to hold over every split of the liquid, with the record weights w summing to 1. Each excess term is a coefficient set G(T) times a composition factor. I take |G(T2)/RT2 − G(T1)/RT1| summed over a term's sets as its change per formula unit. Two scalings turn that into a bound per mol of records. First, a mol of records holds at most kappa = max(1, 1/nu_min, nu_max/nu_min) formula units, taken over the cation charges. Second, terms that carry Q (cc_va, c_vab, c_bb, ccc_va, c_vabb, cc_vab) have a factor of at most Q ≤ nu_max; the other kinds have a factor of at most 1. I could differentiate the excess along T with the existing derivative machinery, but that gives only local information. A coefficient-wise absolute bound is cruder but holds everywhere, and it needs only the .v of each parameter.

Several edge cases need care. If nu_min is not positive, kappa is meaningless, so I return infinity; that needs limits. The active span can be shorter than the record count, and records past its end count as active. A term vanishes when any of its second-sublattice species has no active record holding it. The same goes for any of its cations, except for c_bb, which names no cation that must be present. A neutral's record holds its site2 species but no cation, so it must not switch any cation on.

The neutrals' copies add one more contribution. A copy e whose first copy f is a different record takes f's standard energy, scaled by the ratio r of their first col_ coefficients, in the liquid, and its own in the standard part. That deviation is not covered by the excess terms. Since the copy's share mh_e is at most 1, I add the largest |Δ(r·g_f − g_e)/RT| over the active copies, evaluated through eqcore::standard. A copy that is its own first copy, or is inactive, contributes nothing.

A test should pin down several things. The bound is zero at equal temperatures. It is infinite when some cation charge is not positive. Deactivating an ion drops exactly its terms. For a small ionic liquid, sampled splits at two temperatures should never show an excess change over RT larger than the bound, including cases with neutral copies.